When fix names a message box's buttons, a box with no button set comes out as "vbOKOnly + vbExclamation" or "vbOKOnly + vbSystemModal + vbMsgBoxHelpButton". Nobody writes it that way: people write the icon alone (vbCritical) and use vbOKOnly only when nothing else describes the box. The Visual Basic dialect also leaves vbDefaultButton4, vbMsgBoxSetForeground, vbMsgBoxRight and vbMsgBoxRtlReading as bare numbers, though VB has names for them. The wanted output should read like code a person wrote, using every name the dialect has. Bits that the dialect has no name for should stay numbers.

Today msgBoxButtonsNames always opens with the button set's name. Because vbOKOnly is zero, nameIn returns vbOKOnly for any value whose low bits are clear, and every result starts with it. The function then adds the icon, the default button, vbSystemModal, and the Help button where the dialect has one. Whatever is left outside the known mask goes on the end as a number. The Visual Basic table lists only vbDefaultButton2 and vbDefaultButton3. Nothing covers the set-foreground, right-aligned and right-to-left bits, so a value using them ends in a number that VB could have named.

The extra vbOKOnly is the main fault. It is correct arithmetic but not how people write these calls. I could drop the zero-valued button set whenever any other term appears, but that is not quite right either. If the only other term is a bare number, for example a LibreOffice value holding bits the dialect cannot name, then "16384" alone hides what the box is, and the vbOKOnly name is worth keeping. So I add the button set only when its bits are non-zero. Each time I add a term I record whether it is a real name or a number; nameIn returns the number as text when it has no name, so a leading digit tells them apart. vbSystemModal, the Help button and the new option names always count as names. At the end, if no button set was added and nothing was named, I put the dialect's vbOKOnly name (MB_OK for LibreOffice) in front. A value of 0 still gives vbOKOnly, 16 gives vbCritical, and 20480 gives vbSystemModal + vbMsgBoxHelpButton.

For the missing names, I add vbDefaultButton4 to the VB default-button table. I also give FlagNames a list of flags the tools have no option for, holding vbMsgBoxSetForeground, vbMsgBoxRight and vbMsgBoxRtlReading. That list is empty for LibreOffice. Each listed flag joins the known mask only in dialects that list it, the same way the Help button does. In LibreOffice those bits therefore fall through to the number, and the comment on the leftover term should say "no group the dialect names" rather than talk about the tools.

On edge cases: the digit check calls front() on the name, so it relies on nameIn never returning an empty string. That is probably true, but I should confirm it. LibreOffice has no fourth default button, so 768 there stays a number. Whether the caller then keeps the original text and emits a note is a decision for the code that uses this function, which I still need to check against the tests.

Elsewhere, the code-layout path that builds a style string probably goes through the same function. Its expectation for OK-only with an information icon and Help becomes vbInformation + vbMsgBoxHelpButton. The fix tests need updating too: zero plus vbExclamation becomes vbExclamation alone, and the earlier help-and-system-modal expectation loses its vbOKOnly.

The tests should cover: 0 still giving vbOKOnly and MB_OK; an icon alone in both dialects; vbOKOnly + 48 collapsing to vbExclamation; 768 with the three option flags named in VB; and those same bits left numeric in LibreOffice, where the unnamed bits give no name for the fix to write.